When a command ends as unanswered because the converter kept answering busy past the bound, the converter often goes on answering busy. The next command then waits the full bound again from its own first busy answer and logs another warning, so a stuck converter costs about a second per command and floods the log. Busy answers that carry over from an earlier command should count against the same bound, and the warning should come once.

Today ReceiveResponse keeps the start of the busy period in a local, firstBusy, so every call starts counting afresh. BusyTooLong compares now minus that start against _busyBoundMs and writes the qWarning line every time the bound is passed. A converter still busy from the last command therefore gets a new bound and a new warning line with each status read. The cause is that the busy period belongs to the link, not to one call.

I plan to move the start into a member, _busySince, with -1 meaning no run is going on, plus a _busySaid flag. Any read that is not a full header carrying the expected code and the busy status ends the run: a short read, a reply with a different code, or a real answer. A busy answer sets _busySince only when no run is going on. BusyTooLong still returns true first in its earlier check, before the bound is compared. Once the bound is passed it writes the line only when _busySaid is still false, and it sets that flag when it does. I drop the per-command bound idea because a bound per call is the thing that fails here. The header comments on kBusyBoundMs and BusyTooLong need new wording to match.

The test uses a clock that moves 600 ms with each busy answer. Five busy answers before each of two reads: the first read times out at its third busy answer, the second at its first, and there is only one warning line. One busy answer and then two, each followed by a real reply: both reads succeed, the run resets in between, and no line is written.